A control's click handler is a single slot today: whoever assigns it last wins, and any reaction wired earlier is silently dropped. The editor works around this with its own chaining helper for check boxes. Everywhere else, including the flasher's port, modem, upload and link wiring, a second piece of code that wants to react to the same button, label, picture or check box would quietly erase the first. Clicks should be able to notify several independent listeners in a fixed order, without callers knowing about each other, and the flasher should wire its handlers that way.

Button, Label, Picture and CheckBox each expose onClick as a plain std::function<void()>. Their userClick methods, and CheckBox::setValue, test that the function is set before calling it. The flasher's constructor and wireModem assign lambdas straight into onClick for Check_csd_mode, Cmd_atd, Cmd_ath, Command_send_sms, the upload and stop buttons, Picture1 and Label_my_url. devlink::wirePortButtons does the same for the port buttons. Any of these assignments would overwrite a handler someone else set. The editor's alsoOnClick helper exists only to get around that, by moving the old function aside and wrapping it.

Rather than copying that helper into every module, I'm making onClick a ui::Event<> that callers join through listen. This is the same subscription style as platform::Signal, which the editor already uses for portReceived and readApplied. Chaining then belongs to the control rather than each caller, alsoOnClick can go, and the "is it set" checks in userClick and setValue drop out, since an event with no listeners should simply do nothing. In the flasher this is a mechanical change: each assignment becomes a listen call and the lambda bodies stay as they are. The shared openMakerPage lambda goes to both Picture1 and Label_my_url. Other controls' callbacks, such as the grid's onCellClick and the combo's onSelect, move to the same style, so every call site that assigns to these members needs updating.

A few edge cases need care. Listeners must fire in the order they were registered, because alsoOnClick ran the earlier handler before the new reaction, and the gprs and call-switch boxes rely on that. The flasher's lambdas capture this and the window by reference, and I keep no handle from listen. Their lifetime is probably fine because the window belongs to the Flasher, but that is worth confirming. Tests should check three things: two listeners on one button both run, in registration order; a click with no listeners does not crash; and a disabled or hidden button, or a disabled label or picture, still fires nothing.